The state fuzz harness carries its own private IBStream implementations: one that serves the fuzz input and misbehaves on command, and one that collects what getState writes. The shared test host's memory stream can now be told how to misbehave on reads, and the unit tests already rely on it for this. Two hand-rolled stream classes here duplicate that work and can drift from it. The harness should use the shared host stream for both the scripted setState input and the getState output, without changing which misbehaviours the fuzzer can produce or what it checks.

Today the harness defines FuzzStream, which serves the script's bytes from a position it tracks itself. Each call is capped by maxPerRead. The count it reports is altered by the script: zero on the zeroCountRead call, count plus 1000 when overReport is set and bytes were delivered, and -1 when negativeWhenEmpty is set and nothing was delivered. It returns kResultFalse on the failingRead call. Its seek accepts only kIBSeekSet within the data, its write always refuses, and addRef and release are dummies that return 1. SinkStream gathers getState output into a public vector. None of this is specific to the fuzzer.

The shared MemoryStream's read now numbers each call. It honours a maxPerRead cap and asks an optional reportedCount hook what to report and an optional result hook what to return. It also records reads and seeks. So I can build the input with makeHostObject over a copy of the script's bytes and hand it a ReadScript. The result hook compares the call index with failingRead. The reportedCount hook reproduces the old checks in the same order: zero-count first, then over-report, then negative-when-empty, otherwise the true count. I wrap this in a small ScriptedStream function returning a ComPtr, because setState runs twice and each run needs a fresh stream. Extending MemoryStream is better than keeping a subclass here, because the unit tests have already moved from their own scripted stream to it. One stream type then covers everything.

The reportedCount lambda captures the whole Script by value, including the raw data pointer. That is fine because each stream is created and destroyed inside LLVMFuzzerTestOneInput, while the input buffer is still valid. The result lambda only needs the integer, so I capture just that.

The behaviour is not identical, and the differences need thought. MemoryStream returns kInvalidArgument for a negative size or a null buffer with a non-zero size. It does this before consulting the hooks, and it reports zero. FuzzStream instead treated such a call as an empty read and applied the script. setState should never make such a call, so the harness's requirement that the result be kResultOk or kResultFalse should still hold. MemoryStream also has its own fail-read-crossing mechanism, which stays disarmed here. Its seek handles more than one mode, and I still need to check that its bounds match what the old stream allowed, since the reader is known to seek. Writes now succeed instead of failing, which matters only if setState ever writes, and it should not. Reference counting becomes real, and the ComPtr owns each stream.

For the getState side, I use a default-constructed MemoryStream. bytes() returns a copy, so I take it once into a local vector. The 116-byte length check and the per-parameter double comparison then run on that vector instead of on the old public member. The controller's setState check gets its own fresh scripted stream, as before. The old FuzzStream/SinkStream pair and the direct vst3/ibstream.h include go away in favour of the host's com_ptr and memory_stream headers.

The fuzzer is its own test, so the main thing to confirm is that it still builds and runs clean over the existing corpus. In particular, the failing, zero, over-reported and negative read paths must be reached as often as before. The equivalence of the hooks to the old logic is what matters most, and the unit tests that now use scriptReads with the result-only and count-only forms already exercise the same hooks deterministically.